The site's staged file writing talks to the operating system directly: it creates, writes, renames and unlinks pages with its own system calls and its own cleanup code. This makes failures such as a failed create, a short write, a close error or a failed rename impossible to provoke in tests. Each place that writes files also handles them differently, and none says whether a file is synced. The staging code should use the same replaceable file layer as the rest of the program, so that tests can inject failures. It should also state that site pages are deliberately not synced, while error messages and cleanup behave as before.

Right now `writeWhole` does its own `::open` with `O_EXCL` or `O_TRUNC`, loops over `::write` retrying on `EINTR`, and takes the identity from the open descriptor. It then treats a failing `::close` as a delayed write error. The cleanup is split between it and its callers. `stage` unlinks the temporary file when the write fails. `createInPlace` gets the errno through an out-parameter and unlinks only when that errno stayed 0, which means the file was created and a later step failed. It treats `EEXIST` as "someone else has the file", clears `error` and returns false. `commit` calls `::rename`, and `abandon` calls `::unlink`. None of these steps can be made to fail on demand, so the rollback paths in `commit` and `abandon` are hard to test.

The game page writer and the season helpers are moving onto a common `FileSystem` with `writeNewFile`, `rename`, `remove` and `syncFolderOf`. `StagedFiles` should go the same way. I'll give it a `FileSystem&` member and an explicit constructor that defaults to `realFileSystem()`, so existing callers keep compiling and tests can pass a fake. `writeWhole` becomes a thin wrapper. It asks `writeNewFile` for the file, takes the identity with `identityOf(path)` on success, and otherwise builds the message. A separate `describe(path, FileResult)` maps the failing step back to the words used today: "create", "write" or "finish writing". I considered keeping the descriptor-based loop and only wrapping rename and remove. That would leave the most failure-prone part, the write itself, out of the fault-injection path, so I'm not doing it.

Durability should be explicit. Site pages are written unsynced through a small `siteFile(exclusive)` helper with permissions 0644, which matches the mode used today. I'll put the reason next to it: after a crash the next run compares every file with what it would write and replaces a bad one, so an fsync per page buys nothing. The season code, by contrast, asks for `kSynced` and syncs the folder.

The cleanup contract moves into the layer. `writeNewFile` has to leave nothing behind on failure, so `stage` and `createInPlace` drop their own unlinks. This needs a check against the real implementation. With `exclusive`, a create that fails on `EEXIST` must not remove the existing file, only one the call created itself. `createInPlace` then clears `error` exactly when `failed == FileStep::kCreate` and `error_number == EEXIST`, and returns false in every failure case as before. Two further points need a look. One is whether a zero-byte write is still reported as `ENOSPC` rather than with a stale errno. The other is whether `identityOf` has a path overload that gives the same inode and time that `remember` relies on after a rename.

`commit` keeps its shape. On a failed rename it reports "move into place" with the errno that `FileResult` carries, erases the already-moved entries and calls `abandon`. `abandon` now removes through the layer. The header needs `file_system.h`, the new constructor and the member. Any code that default-constructs `StagedFiles` should still work, but call sites are worth a quick scan.

Tests should use a fake file system that fails at each step in turn. For `stage`, a failure in create, write or close should return false with the matching message and leave no temporary file. For `createInPlace`, an `EEXIST` create should give false with an empty `error` and leave the existing file untouched, and any other failure should give a non-empty message and leave no file. For `commit`, a rename failing partway through should leave no staged temporaries and no in-place created files, and `error` should name the final path. A last test should check that the site files are requested unsynced and with mode 0644.